The graph sampling code, meaning the curve shapes and the integral shading, still hands back Qt point and line types. The numeric tests therefore depend on Qt's geometry headers. Sampling should return plain pixel data so the core can be tested without Qt, and only the painting side should convert the results to Qt types.

Right now integralShading returns a std::vector<QLine>, and each line runs from (column, base) to (column, end). Graph::drawIntegral passes that vector straight to painter.drawLines. CurveShape stores its points as QPoint, and drawCurveShape draws those with drawPoints and drawPolyline. Because of this, anything that samples curves has to pull in Qt geometry. That is probably also why the numerics tests include the graph test support header. I plan to swap these for small plain structs. Pixel holds x and y. For shading I want a struct with the column x, a baseRow and a curveRow. Every shading line is vertical, so naming the two rows says more than the x1/y1/x2/y2 of a QLine. The conversion to Qt then happens at draw time.

In drawIntegral I build a local vector of QLine from each entry's x, baseRow and curveRow, then pass it to drawLines. Nothing else in the function changes. drawCurveShape needs a QPolygon built the same way, and the polyline pieces are indexed into it using the same start offsets as before. The numerics tests need to move to a core support header and read baseRow and curveRow where they used y1 and y2. What the tests should check stays the same: each line starts at the axis or at the nearest edge, ends at rowOfY of the sampled x, and undefined stretches are left unshaded.